Building the rows for a large folder of recordings is slow. Every row decodes its header into a QString telephone number and then copies it to a std::string. The sort facts decode the same header a second time. Describing many rows should be cheap, with no drop in sort or find behaviour.

Today DecodeRecordingHeader always builds the telephone number as a QString through DecodeTelephoneNumber. FindKeyOf copies that QString into a std::string with toStdString. SortFactsOf then decodes the whole header again to get the number and to compute WhenOf from the month, day, hour and minute. Each row therefore pays two text allocations and two conversions. I want a decode that leaves the number out, and the number built straight into a std::string as ASCII. DecodeRecordingHeader keeps its result by calling the new decode and filling the number with QString::fromLatin1. Existing callers get the same fields.

For the time, I take the low nibble of byte 2 plus bytes 3 and 4 as one number. This drops the call-type bits and should order the same way WhenOf does. The telephone-number column can then compare the prefix of the find key's text up to nameAt, so SortFacts no longer holds a number. The number type, call type and the empty-digit stop must stay as they are. A test should check that TimeOrder orders the same as month, day, hour and minute. It should also check that the new text matches the old QString number, including a number that ends early.